The Firebird connection test builds its own connection by hand. It reads the shop's configuration, finds the client library and opens the connection, which duplicates what the test shop helper already does for its "other terminal" connections. Tests should get an open connection to a test shop the same way everywhere, so the setup lives in one place.

Right now tst_ConexaoFirebird::transacoesComandosEConsultas declares a Configuracao, calls LerConfiguracao with the shop's Locais and SenhaPadrao, configures a stack ConexaoFirebird with ParametrosDaLoja and LocalizarFbClient, and then opens it. LojaDeTeste::OutroCaixaSegurando repeats the same steps before it starts its transaction. That is why the test pulls in AcessoAoBanco.h and ClienteLocalizado.h. I'll move the shared part into LojaDeTeste as its own method that returns an open connection in a unique_ptr. OutroCaixaSegurando will call it, and so will the test.

In the test I keep a reference named conexao bound to the returned pointer, so the rest of the body stays untouched. The two includes can go, unless some other use of them in the file still needs a look. The unique_ptr has to outlive every use of the reference, and it does because both live in the same scope. The existing QVERIFY(conexao.Aberta()) still checks that the helper really opened the connection.